When a serial port opens but is not ready (the printer is off, so CTS or DSR is low) or cannot be configured, Open returns 0 yet keeps the device held exclusively until the next open or close. Such a failed port should be released at once. Likewise, an Ethernet write whose connection fails should not go on to send, and a send that moves nothing should report the port error.

Today OpenSerial stores the device in handle_ and then checks the modem lines after a settle delay. It then configures baud, data bits, parity and stop bits, and sets a per-byte write timeout. Any of those three failures returns 0 while handle_ stays set. The comment even says the device stays held until the next open or close. Meanwhile the port is exclusively ours and nobody else can use it, and isOpen probably still reports it as open. I would rather not push the release onto the callers of Open, because they only see 0 and cannot tell a held handle from none. So I give OpenSerial a small local failure path that closes the device, resets handle_ and returns 0, and I use it at all three failure points. A pseudo-terminal whose lines are unknown still counts as ready.

For Ethernet, WriteBytes calls Open and ignores the result before SendAll. I check Open first and return 0 when it fails. I assume the connect message comes from the socket side, as the header comment will say. When SendAll returns 0 for a non-empty buffer, I show kPortError so that Ethernet matches the device kinds. The header comment on WriteBytes needs updating to match. The test should pin down two cases. With DSR low, Open gives 0, a null handle and exactly one close. With configure failing, Open gives 0, a null handle and the close count goes up again.